When the sparse solve that builds the initial pressure field fails, the solver prints its error without ending the line, and the run then carries on quietly from a fallback field. The console is left with a dangling, unexplained error, and a reader cannot tell whether the run is ruined or what it actually started from. A failed start-field solve should be reported as not fatal. The console should end that error line and state the pressure the free nodes start at. This matters now that a failed solve during the iteration does stop the run, so the two cases must read differently.

Today `BuildFreshField` builds the node system, calls `SolveSparseSystem` (only when `Case.NumNodes > 0`), and passes the result to `SetNodePressures`. That function gives each node a pressure: the specified one where the case has it, the boundary node's fixed pressure, or `fallback` for a free node when the solve failed or gave no finite value. It then lifts the free nodes with p ← (4/π)·atan(p/p_max)·p_max, skipping the lift when the highest pressure is not positive or not finite. Nothing tells the user any of this happened. The solver's error text ends without a line break, so whatever is printed next runs onto it.

I'll print a line straight after `SetNodePressures` whenever `!solved && Case.NumNodes > 0`. It starts with a line break so it closes the solver's line, and it names the start pressure of the free nodes. When the solve fails, every free node gets the same `fallback`, so one lifted number describes them all. To report that number I need the same lift `SetNodePressures` applies. I'd rather not copy the atan formula into the caller, so I'll pull it out into a small `Lifted(p, highest)` helper. The helper keeps the guard: with no positive, finite highest it returns p unchanged. I'll also have `SetNodePressures` return `highest`. That keeps the skip behaviour and the formula in one place, and the printed value can't drift from the value actually stored.

On edge cases: with no nodes nothing is solved and nothing should be printed, which the `NumNodes` condition covers. When `highest` is zero or not finite, the message shows the bare fallback, which matches what the nodes hold. A test should force the first factorisation to fail and check several things. The console should show the solver's error, then this line, and the run should go on and reach the same answer as a normal start. Forcing later factorisations to fail should still stop the run with the sparse-solve status.